When the program is started by its path from another folder, it can't find its font image. It looks for data/font.bmp only under the start folder. It reports the file as missing and draws every label as untextured blocks. What I want is this: if the start folder has its own data/font.bmp, use that. If it doesn't, fall back quietly to the font that ships with the program. A font that is there but can't be read should still be reported, and the bundled font should not silently replace it.

Today fontImagePath joins g_glStartFolder with data/font.bmp, or gives the bare relative path when the start folder is empty, and CGLBitmapFont loads whatever that names. The GL tests pin down two things. A start folder with no data folder yields one message and untextured glyphs. The source tree as start folder loads a 256 by 256 texture silently. So the failure comes from the path alone: anyone starting the program from a folder without data/ gets the "missing font" path, even though the program has a font of its own.

The fix belongs in the path lookup, not in the font loader. The same problem probably affects other shipped files such as sample shapes and the grid image. So I'd resolve the font through a shared "first choice, else the program's own data folder" helper in the paths support. Then fontImagePath asks where it would have looked and falls back only when that file doesn't exist. I'm choosing existence over readability as the test deliberately. If a user puts an unreadable font.bmp in their start folder, silently drawing the bundled font would hide their mistake. So that case still produces exactly one message and untextured glyphs, with listBase zero as before.

Edge cases: an empty start folder, one with a trailing slash, and one that doesn't exist all fall to the bundled font. A working folder with its own data/ and no start folder keeps the old relative "data/font.bmp". For tests, the bundled folder is the source tree, via QM_SOURCE_DIR. The helper should also accept a backslash-separated relative name.

In this GL test file, the old "missing image" test no longer describes a failure. An empty temporary folder now loads the bundled font. I'll rewrite that test to write a bogus data/font.bmp into the temp folder and check that it is reported while glyphs draw untextured. The bundled-font test should run over both the source tree and an empty temporary folder, with SCOPED_TRACE so each start folder is named on failure. Both runs should be silent and both should give a 256 by 256 texture. That needs <filesystem> for creating the data folder.